Every benchmark program repeats the same Qt start-up: the offscreen platform, temporary program and shared folders, no splash, and the application initialised. The copies have already drifted, with a comment present in some and missing in others. I want one shared start-up that every benchmark uses, so the benchmarks stay consistent and cannot touch the user's own folders.

Right now this benchmark's main does the following itself, after benchmark::Initialize. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. It creates a QTemporaryDir. It points VEXA_PROGRAM_DIR and VEXA_SHARED_DIR at "program/" and "shared/" inside that directory and sets VEXA_SPLASH_MS to 0. It builds a QApplication with argc forced to 1, then calls app::InitApplication. At least two other benchmark mains carry the same block. I'm moving it into a single RAII object in a new bench_app.h. A plain helper function wouldn't work, because the QTemporaryDir and the QApplication have to live as long as the benchmarks run. The object's members need to be ordered so the temporary folders exist before the environment variables refer to them and outlast the application.

Order matters in main. The object is constructed after benchmark::Initialize has consumed its flags, but only argv is passed in and Qt still sees a single argument, as it does today. That way Qt never parses benchmark options. Every other benchmark main that has this block should switch to the object too, and each of them keeps the setup that comes after it, such as EnsureSharedFolders or the accessibility factory. A sanity check is that the benchmarks still run headless and leave no files behind.